The song-length scan and seeking disagree with playback. When an order points at a pattern that stores no cells but does have rows, the scan treats it as the song's end, while the player plays those rows as silence. Song length comes out short, and seeks past such a pattern fail. The scan also steps tick by tick, so a crafted pattern with a huge row count and high speed or pattern delay makes length queries very slow. I want lengths and seek positions that match playback exactly, a cost that grows with stored rows rather than ticks, and a seek that ends the song leaving the player at rest.

Today the walk calls ScanNextTick, applies ScanRowEffects and adds one tick's time per loop iteration. When ScanNextTick enters an order, IsPlayable marks any pattern that has no notes and a row count within KelvoXMMaxPatternRows as -2. HasPattern then fails and the walk stops there. Playback does not stop: those rows play with empty cells. Only a pattern of zero rows is passed over, because its row bound check fails and the walk moves to row 0 of the next order. So I drop IsPlayable and the -2 state and let every stored pattern's rows play. A zero-row pattern already falls into the existing "break past the pattern's end" path, so no new case is needed there.

Fixing that exposes the cost problem. A pattern can claim up to 65535 rows while storing few or no cells, and each row lasts (PatternDelay + 1) × Speed ticks. Flow effects act only on a row's first tick. The later ticks of a row, and whole rows with no cells, change only time and position. I compute such a quiet stretch after the first tick and add it in one step. It covers the rest of the current row and, if the song simply moves on to Row + 1 in the same order (no EndAfterRow, no jump), also the following rows from the first one at or past StoredRows up to the pattern's end. StoredRows is the smaller of Rows and Notes.size() / Channels. It stops early at the first row whose visit count plus one would exceed Rows, so that row is walked normally and still ends the walk the way it does today. The check only reaches up to row 255, matching where RowVisits is counted.

Summing many ticks at once has to equal the tick-by-tick sum exactly, carries and saturation included. I keep a tick as a whole part and a 32-bit fraction, as the current code already divides them. Ticks × Fraction added to the running fraction fits in 64 bits only while Ticks stays below 2^32, so I cap a stretch at 2^31. A longer stretch ends mid-row, and the next iteration picks it up, since ScanQuietTicks starts from TickCounter. The product of ticks and whole units saturates to UINT64_MAX before the add, which matches what repeated saturating adds would reach.

Seeking needs the same stop as before: the first tick that starts at or after Target. The start times inside a stretch never decrease, so I binary search over 0 .. Quiet for the first count whose WholeAfter reaches Target. I add that many ticks, move the position on by one more through the advance helper, set Reached, and break. The advance helper changes TickCounter inside the row, or moves across rows. When it moves across rows it counts their visits, clears PatternDelay, and sets NextRow, rolling over to the next order at the pattern's end.

When a seek leaves the module with SongEnded set, the player should also be silent and consistent. I call M.RestAtSongEnd there, and what that does still needs a look. Alongside it, the sequencer tests now expect the order index to stay inside the order table after the song ends, including after a jump past the last order.

Tests should pin down several things. A pattern with rows but no cells counts toward the length and can be seeked into. A zero-row pattern is skipped. Length and seek results inside a quiet stretch match tick-by-tick walking, including mid-row targets and stretches longer than the cap. A row visited once too often still ends the walk. A 65535-row, high-speed pattern scans quickly.